Grid lines are currently thinned before stroking: points judged to add no visible bend are dropped from each polyline. The grid should instead be drawn through every computed point, so the stroke follows the full point sequence exactly as it was generated.

In drawLines, the lambda builds path from the start point s followed by the computed points. It then runs simplifyPath with tolerances 0.0f and 0.05f, and passes only the returned count to drawPolyline. This filtering can drop points the grid relies on, and it adds a dependency on QV_PathGeometry just for this call. I want the stroke to use the full path, so I will pass path.size() straight to drawPolyline, keeping the 1.0f width and the false argument as they are. With simplifyPath gone, the QV_PathGeometry include serves no purpose in this file and I will drop it. Before removing it I need to check that nothing else here uses that header.

The early return on empty points still protects the drawPolyline call. A path always holds at least s plus one point. A test should check that the number of vertices passed to drawPolyline equals one plus the number of points, including when points lie on a straight line.